The download tests keep their own recording frame host (which logs frame creation and release, remembers progress, and can press "X" once data arrives) and their own helper that lists a folder's leftover ".part" files. Other HTTP and download tests need the same tools, and copying them would let the copies drift apart. These helpers should be shared by all those tests, and the existing tests should behave exactly as before.

Right now this test file defines RecordingFrameHost on top of IDownloadFrameHost. It pushes "create " plus the caption on CreateFrame and "free" on FreeFrame, and stores the current byte count in an atomic lastProgress. CancelRequested returns true only when cancelOnData is set and lastProgress is above zero. Next to it sits PartFiles, which returns the file names with a ".part" extension in a folder, or nothing if the folder doesn't exist. The part-file work elsewhere (PlaceAs and Remove now let go of the file handle and its lock) probably wants tests that use exactly these tools, so I'm moving both into a header under tests/framework/http next to HttpFixture.h and including it here. I considered keeping a local copy in each test file, but two recorders that disagree about when "X" is pressed would make the tests hard to trust.

The IDownloadFrameHost include goes with the class, so this file drops it. The header has to bring its own includes for atomic, vector, string and filesystem, plus the fs alias. PartFiles becomes inline so that several test units can include it. Replace and PatternCrc stay here. I still need to check that this file doesn't depend on the header for anything it used to include directly. The existing tests must pass unchanged, which shows the move kept the recorder's event strings and its cancel rule intact.